Several things are missing from the command line. Write and diff only take a .Qcf by file name, and read and report only save to a file, so the tool cannot sit in a pipe with "-". Nobody can see which frames a write would send without touching a controller. Read always shows every item. A report uses one site, serial and engineer for every unit. In an English call, a file of the wrong kind is still refused in Chinese. A diff with an out-of-range value says "nothing sent", which makes no sense for a diff. All of these should work as a scripted user expects.

Today `loadFileValues` goes straight to `loadConfigFile(r.file)`, so "-" is treated as a file named "-". For standard input I need the same `ConfigFileLoad` shape the rest of the code uses. So I put a small wrapper in front: a named file goes to `loadConfigFile` unchanged, and "-" opens stdin. I read `ConfigReadLimit + 1` bytes so that oversize input can be told apart from input at the limit, and refuse it with `InputTooLarge`. Otherwise I parse the text with `parseConfigText` from Latin-1, copying across both values and refusal. An error opening stdin has no file error code, so the problem carries `std::nullopt` plus the device's error string.

Two messages in that path are wrong for the command line. `configFileLoadText` gives the window's Chinese sentence when the header marks another kind of file. I'll leave that helper alone for the window and only pick `FileWrongHeader` in the CLI when the refusal's fault is `WrongHeader`. The out-of-range refusal always ends with `NothingSent`. For a diff I'll build a sentence from the `ValueRefusal` fields (item, shown value, lo, hi) and the item's name, saying what could not be compared. Write keeps its current wording.

Read currently walks `writeItems(true)` with no choice. With `r.readItems` set, that list and its order take over. The out-of-range list must also be cut down to those items. Otherwise a held value outside its range on an item nobody asked about would still mark the read. So `outside` stops being const and gets an `erase_if` against the chosen order. Reading to "-" skips `saveConfigFile`: the config text goes into `out.file` as Latin-1 plus CRLF, and `outputProblem` returns nothing for standard output. Report does the same with the PDF bytes. The caller then probably has to write `out.file` to stdout and keep the human lines off it. Calls that also ask for JSON, and calls with several ports, still need a look there.

For the report header I'll take `r.headerFor(port)` instead of the request-wide site, serial and engineer, so each unit can carry its own. I'll put the three fields into the JSON too, so a script can check which header went into which PDF.

The dry run is the biggest piece. The runner already returns before opening any port, so the new `dryRunWrite` must say what the real write would send, using only `requestFrame` and `commandFrame`. I want it to follow the real sequence rather than list the writes alone. First the read before the write: options and parameters whenever a backup is taken or item 1 or 3 is requested but not set, plus corrections only for the backup. Then one write frame per item, or a "kept" line with null value and frame when the file gives no value. Then the read-back, split by whether parameters and corrections were touched, unless `noVerify`. Frames print as spaced uppercase hex, and the report ends with status "dry_run". This needs `<span>` for the frame helper.

Tests should pin these down. Input from "-" parses, and input past the limit is refused. An English wrong-header refusal comes out in English. A diff refusal no longer claims nothing was sent. `--items` limits both the values shown and the out-of-range judgement. A dry run with and without `--no-backup` or `--no-verify` lists exactly the expected frames in order, including kept items. Read and report to "-" leave no file behind and return the bytes.